The reader is about to stop allocating a separate string for every key and item. Instead, the texts will share memory that is kept in blocks. A string handed out by the reader must still act as an independent value. Editing a key or list item taken from the reader must never change the stored entries, the text next to it, or its own end marker. That must hold while the reader lives and after it is destroyed. Today no test covers this, so a sharing scheme could corrupt neighbouring entries without any test noticing.

Today the batch code builds every key and item with latin1Text, which returns its own freshly allocated QString. The exception is short items, which RecentTexts hands out as shared copies of one slot. Both are ordinary Qt strings, so any edit detaches or reallocates, and nothing in the reader's tests checks this. The existing tests, parseAddsToStore and failedParseKeepsStore, only look at what ends up in reader.entries. With keys and items now kept in blocks behind texts.h, one allocation probably holds many texts side by side. A wrong capacity or free-space claim would then let an in-place edit spill into the next text.

I want a data-driven test with one row per kind of change, so a failure names the operation. Append, insert, grow and prepend are the ones that can write past either end of a text if Qt believes there is room. Prepend matters because Qt may reuse space before the data. The write row goes through data() and must detach. Chop and squeeze shrink. Clear followed by append checks reuse of a cleared buffer. The long append of 70000 characters forces a real reallocation. A helper applies the change both to the stored text and to a plain literal, and the two results must compare equal.

I take "beta" and its first item "second" because both sit between other texts. After both edits, reader.entries must still equal the expected map. The item must also end with a '\0' at item.size(), since a text sliced out of a block still has to be terminated where its own size says.

The second half covers the other lifetime. I take a key and an item from a Reader in an inner scope and let it die, so each string is probably the last reference to its block. Passing them with std::move makes the helper the sole owner, which is the case where Qt edits in place without copying. A block that reports spare capacity around a text would be caught there. The test changes only the test file; the block storage itself belongs to the batch and texts code.